The two tick-spacing constants at the top of the plot layout code use the k-prefixed camel-case style, which probably doesn't match how the rest of the project names compile-time constants. I'd like them renamed to the project's upper-snake-case constant style so the file reads consistently. Plot layout and tick placement must stay exactly as they are.

LayOutPlot picks how many y ticks to request by dividing the plot height by kMinYTickSpacing (40) and adding one, with a floor of two. It does the same for x with kMinXTickSpacing (90) against the frame width, then calls DateTicks or NiceTicks. Both constants live in an anonymous namespace, so they are file-local. The only problem is their names: the k prefix doesn't fit the upper-snake-case convention I want for constants, so I'll rename them to MIN_X_TICK_SPACING and MIN_Y_TICK_SPACING. Values, types and linkage stay the same.

Because the constants are in an anonymous namespace, nothing outside this file can refer to them. Updating the two uses in LayOutPlot, the y tick count and xCount, should cover every reference, and I'll grep the project to be sure. I could also rewrite the comment above them, which calls these values "a share of the axis" even though they are plain pixel counts. But that is a separate wording fix, so I'll leave it. No behaviour changes, so existing layout tests should pass unchanged. At most, a test could pin down that a known width and height still give the same tick counts.